A conversion that has already started cannot be stopped. Trying to delete its row only gives the message "You can only removed queued or finished downloads". Users want to stop a single running conversion and have it end cleanly, with no partial output and with a plain "Stopped" status instead of an error. The worker should then carry on with the next queued file.

Right now the queue header offers only whole-queue operations, besides removeSite. removeSite takes out a job that is still waiting. stopDownloads drops all waiting jobs. endConversions kills every converter this queue started, and those jobs end as "Error: Stopped". There is no way to target one running job, even though each worker thread already has requestStop, which ends its converter's process group and leaves later jobs alone. I will declare a per-job stop on the queue. Under the queue lock it finds any worker that holds a copy of the job with a matching site id and calls requestStop on it. It returns false when no worker holds the job, so a waiting job is not the queue's to stop that way. The form removes a waiting job first through removeSite and only calls this when that fails.

A job that has finished but is not yet acknowledged is still held by its worker. A stop that arrives then has to leave it "Done", and it must not reach the worker's next job. The status "Error: Stopped" becomes just "Stopped", so the comment on endConversions and the tests that check that text need updating. The test should cover four cases:
- stopping the running job gives "Stopped" with exactly one done report.
- stopping a waiting job returns false.
- a job that already finished stays "Done".
- later jobs still produce their output.